The test fixtures use a real private-network address as the MMS proxy and content-location host. Test data should instead use an address from the range reserved for documentation, so it can never point at a real network, and match the other suites.

In this test file, Notification() builds an MMS notification PDU. Its X-Mms-Content-Location field (0x83) is a null-terminated text URL whose host is a private-network address. NotificationFieldsArriveAsSent then expects pszContentLocation to equal that same string. The URL is only sample data, but a private address looks like it could be a live operator gateway. Other tests already use the documentation range for hosts, so this one is out of step. I am changing the host to a documentation-range address in the same way as the dispatch, command-line and ConnMgr provisioning tests.

The builder and the assertion have to change together, or the decode test fails on a mismatch that has nothing to do with decoding. The field is terminated by a trailing zero byte, not by a length prefix. A longer host therefore does not disturb the encoding of the fields around it, and the X-Mms-Message-Size value of 30000 is unrelated to the URL. After the change, the test should still require the decoded content location to match the sent text byte for byte. The fields the notification does not carry, such as pszTo and pDate, should still come back null.